The FastCGI test helper always waits up to 30 seconds of silence while it reads a response, and callers cannot change that. A test that expects the server to hang or stay quiet has to sit through the full wait, and a slow response cannot be given more time. Callers need to be able to choose the read wait per request. Existing calls should keep today's 30-second behaviour.

Right now the test-support FastCgiRequest connects and sends the begin-request, params and stdin records. It then calls ReadToClose, which loops on poll with the file-level constant kIoTimeoutMs, 30000, and appends whatever recv returns. It stops when poll reports no data within that window, or when recv returns zero or an error. So the limit is on silence between reads, not on the total duration. That matters for how I describe it. The fixed value is the whole problem. Every caller gets the same 30-second idle limit.

I'll thread an int timeoutMs from FastCgiRequest into ReadToClose and drop the constant, since nothing else in this file uses it. I won't add a second overload or a global setter. A trailing parameter with a default of 30000 in the header keeps every existing call compiling with the same behaviour. The header comment should call it the longest silence while the answer is read, because a total deadline would be wrong. Edge cases come straight from poll: zero means return at once if no data is ready, and a negative value means wait forever. I'll leave both as the caller's responsibility. A test should check two things. With a short timeoutMs, a request to a server that never answers returns quickly with an empty result. With no timeout argument, a normal request still parses.